A benchmark that needs the standard generated bench data plus rows of its own has no clean way to get it. Writing into the shared bench file changes what every other benchmark measures, and building a separate file from scratch repeats the generator. Benchmarks should be able to get the same standard content in a file of their own, and reach that file's database path by name.

Today `dataFile(rows, bigAccount)` derives the name itself ("bench%1" or "benchbig%1"), then builds the folder under `GetAddrBooksPath()` and its DATA.FDB if that file does not exist yet. `dataPath` glues the addr-books path, the name and "/DATA.FDB" together inline. The existing `ownDataFile(name, fill)` only builds a file from a caller's fill callback, so the dialog benchmark has to write its whole calendar by hand. I want the same generator to run under a name the caller picks. So I move the body into `ownDataFile(name, rows, bigAccount)`, with bigAccount defaulting to false in the header, and make `dataFile` a one-line call to it. Its int argument keeps it apart from the callback overload. Then the shared files and the private copies come from one generator and cannot drift.

I also split the path building out into `pathOf(name)`, which `dataPath` now calls, so a caller holding a name from `ownDataFile` can open it. Unlike `ownDataPath`, it adds no "bench-" prefix. The existence check still skips rebuilding, so a kept file (BENCH_HOME) holds whatever the last run added. The dialog benchmark therefore clears EVENTS before it inserts its own rows. A check should confirm that `dataPath(rows)` gives the same path as before, and that writing to a private copy leaves the shared bench file unchanged.